The print preview's "PDF" button writes the file silently into the user's documents folder under a name derived from the report, and then opens it. The user is never asked where to save it. If the documents folder does not exist yet, as for a new user, the export fails. A PDF is mostly made to be sent on, so opening it is less useful than telling the user where it went. The PDF export should work like the other exports: it asks for the file, suggesting the report's name in the documents folder, and creating that folder if needed. Cancelling should do nothing. On success it should say where the file was saved, and if it cannot write the file it should say so.

Today `TbfwPrintPreview::ExportPDF` builds a fixed path from `GetSpecialFolder(CSIDL_PERSONAL)` and `ReportExportFileName(info.Title, info.Subject)` with a ".pdf" suffix. It lays out the remaining pages, writes through `ExportReportPDF`, and hands the result to `FinishExport`, which closes the preview and opens the file through the open-document hook or the shell. The Word and Excel exports already go through `ExportFile`. That method suggests the same kind of name in the documents folder and asks via the save-dialog hook or a `QFileDialog`. PDF is the odd one out. Because of that, the tests here fake success by capturing the path through `SetOpenDocumentHook`, and one test even creates `~/Documents` first so that the write can succeed.

The cleanest route is to let `ExportPDF` call `ExportFile("pdf", …)` too, rather than adding a separate PDF-only prompt. That gives me cancellation for free: an empty path short-circuits before `CompleteLayout`, and `FinishExport` then just closes the preview. For the missing-folder case I put a `QDir().mkpath` inside `ExportFile` itself, so Word and Excel gain the same fix. Otherwise a dialog would open on a folder that is not there.

`FinishExport` needs to know whether to open the file. I add a defaulted `AOpen` parameter, true by default, so Word and Excel keep opening what they wrote. PDF passes false and gets an information dialog naming the file with native separators. I also want a clear error when the write fails but no text comes back, for example a target folder that does not exist. In that case it shows "Die Datei „%1“ kann nicht geschrieben werden." with the raw path. I am not sure the PDF writer always fills its error string, so the fallback guards against an empty error box.

On the tests in this file: the early-export case in the paging test should stop using the open hook. Instead it answers the save dialog with a sandbox path and removes any stale file first. It should record messages and expect exactly one `mtInformation` question. It should still check that pdfinfo reports every page.

The data-driven `exports` test gets a "PDF cancelled" row. The suggested-name check now applies to all suffixes, PDF included. For PDF, nothing may be opened, and the single message must contain the written path. The cancelled PDF row expects no message at all. I then feed the written path back as `opened` so the size check still runs. The formats test records messages around the non-print outputs. For `actPDF` it asserts that nothing was opened and that the message names `Formate.pdf` in the directory. It then reuses that path for the PDF inspection that follows.

Other suites must follow. Their cleanup should reset `SetSaveDialogHook`, the room-book grouping test should answer the dialog with a sandbox file, and a new test should delete the documents folder. That test checks that the suggestion lands there and carries the report name, that the folder gets created, that an information message names the file, and that a path into a missing folder produces the exact `mtError` text.